When the report designer asks whether to replace an existing report, or whether to overwrite a report that changed on disk, the file path is embedded in an Arabic sentence. The path comes out scrambled, with separators and segments reordered. It should read in its true left-to-right order, so users can tell which file is meant.

In DesignerWindow::save, both confirmation messages insert the target path with QDir::toNativeSeparators. That only swaps the separators. The path still sits inside a right-to-left Arabic string, so the bidi algorithm pulls its weak characters (slashes, dots, colons, digits) into the surrounding Arabic run and reorders the pieces. The same pattern is being fixed across the project: error messages in the ini, codepage, report file and print code now go through a shared helper in platform/bidi_text.h. I'll use isolate_path here too, rather than wrapping marks by hand at each call site. The helper presumably keeps the native-separator conversion, since it replaces that call outright. That is worth confirming.

The edge cases are paths with Arabic folder names and paths with spaces or digits. Both should stay intact and in order. The only other change needed here is adding the include. A test should check that isolate_path's output, once stripped of isolation characters, equals the native-separator form of the path.